After a desk logs in, the Firebird server holds too many prepared statements for that attachment, roughly one or more per catalogue object. The catalogue has dozens of objects, so every logged-in session keeps a large and growing load on the server. A session should keep only its own few statements once it has logged in and initialised. The count the connection keeps for itself must match what the server reports in its monitoring tables. The server-mode tests should check this against a real server, on a database copied from the template, and clean up afterwards.

The login path works like this now: Connect, Login, Init. Init loads the catalogue into ObjList, and each object reads itself with statements that it probably keeps prepared on the attachment afterwards. The other tests that change alongside this describe the intended behaviour. The catalogue test expects StatementCount and PreparedStatementCount to be the same before and after LoadCatalogue and after ReloadObj. An object prepares a statement only when it is first asked for a record's text, and Deinit gives it back. Those tests rely only on the connection's own bookkeeping. What matters in production is what the server holds, so I want one test that compares the two through MON$STATEMENTS.

I put it in the server test suite rather than the embedded one. Monitoring counts against a remote attachment are the real measure, and this suite already has a server address and SYSDBA parameters. I copy VELMARIX_TEMPLATE_DB into VELMARIX_FB_SERVER_DIR, falling back to /tmp/velmarix-server-tests. The file needs read and write for group and other because the server runs as its own user. Then I build a TDB with the catalogue installed, point the global DB at it, and point IniFileName at host:file. After Connect, Login("admin", "velmarix") and Init, I record ObjList->Count(). I run a count of MON$STATEMENTS for current_connection, then take PreparedStatementCount from ibdb. The query's own statement is in the server's count. It should also be in the connection's count, since it has executed and is still prepared when the number is read. Deinit, Disconnect and resetting DB happen inside a scope, so the desk is gone before cleanup.

The assertions are these. The server count equals the connection count. There are more than 20 objects, so the test really exercises a catalogue that would show the old per-object growth. The server holds at most 5 statements. Finally I open the file with a plain TIBDatabase and drop it, so no copies pile up in the shared directory. I print the three numbers with printf so a failing run shows the actual values; that needs cstdio, and ObjList needs catalogue/objlist.h.

One edge case: if the connection's count leaves out statements that are allocated but not yet prepared, equality still holds, because the server lists only prepared ones. That matching definition is the point of the test. The work itself belongs in the catalogue loading and in the connection's counters, which the other tests cover.